The monthly recurrence only yields active subscribers per scenario. Callers that also need each month's proceeds have to work them out afterwards from a single price, which is wrong for scenarios whose plan sets prices by start month or by period. Proceeds should come out alongside the actives, by each scenario's own pricing.

Today MonthlyRecurrence::next fills `actives` for every scenario, and the planned ones are overwritten from their own PlanRecurrence. Proceeds are then recomputed elsewhere from actives, as closedFormFigures did with monthlyProceedsOf. That loses what the plan knows: cohorts paying the price of their start month, and prices that change by month. PlanRecurrence is getting a proceeds field on its Month, worked out by the plan's own price rule. I want the batch recurrence to hand that figure through rather than rebuild it. The ordinary next(actives) keeps its signature. The plain loop has no per-scenario price, so I store the prices in `prices_`.

I add an overload that also takes `proceeds`. It calls the existing next, prices every scenario with monthlyProceeds on its active count and `prices_`, then overwrites the planned ones with the figure saved in `plannedProceeds_` during that same call. This has to be read before another next runs. The overload asserts the span size matches the scenario count. A test should check that the batch proceeds match closedFormFigures per scenario, both plain and planned, including a plan that prices by start month.